The kind-2 camera link builds its KS node property request from a controller-local helper header, and the simulator reads the same property sets, request types and HRESULT values from its own definitions. The layout and constants should live in one shared place that both the controller and the simulator use, so the two sides cannot drift apart on the wire format.

At present the kind-2 link's Transfer builds its property from the controller-local NodeProperty header. It uses the Aveo set constant kAveoSet, get and set flags kGetFlags and kSetFlags, and kNodePropertyLength. The simulator's Aveo and plugin XU handlers decode requests with their own KsRequest, kKsSet, kKsGet and HRESULT constants. If the two definitions ever differ, say in the property set GUID, the node property size or the flag values, the simulator keeps agreeing with itself while real cameras reject the request. I am moving these into a shared wire layer. Its KS property header holds NodeProperty, the node get/set flags, kKsNodePropertySize, KsRequest and the HRESULTs. Its property sets header holds the Aveo and plugin XU sets. The controller and the simulator then both include those headers.

For this file the change is mechanical. Set and Get pass wire::kNodeSet and wire::kNodeGet, and Transfer takes the set, NodeProperty and size from wire. kAveoId stays local. The old NodeProperty header probably has other users, and I still need to check them before removing it. A test should build a node property through wire::NodeProperty with the Aveo set and check that the simulator's AveoXuRequest sees id kControl and the right set or get type, so a round-trip through the shared layout is pinned down.